The XML writer does not hold its own promise that no caller can break the document. A formatted leaf (`leaff`/`vleaff`) sends its value out raw, so a `<`, `&` or control byte in the formatted text corrupts the page. The names of number, boolean, double and URL leaves are not screened at all. The rules for escaping and for which bytes are allowed are also copied across several files, and the copies have drifted: the apostrophe entity differs between them. Every leaf should be screened and escaped the same way, by one set of rules, without slowing the console page.

Today `screened()` takes the `strlen` of a name or value. It skips whole words that `may_hold_unprintable` clears, then checks the tail byte by byte with a local `is_printable`. At the first bad byte it hands the whole text to `Response::check_response_printable`, which logs and returns the cut length. `Xml::leaf` uses this for both name and value and escapes through its own `kEntityIndex` and `kEntities` tables. Other paths skip screening. `unscreened_leaf`, `number_leaf` and `uleaf` take `strlen(name)` raw. `vleaff` screens the name but lets `response->vprint` write the formatted value straight between the tags, so that value is neither screened nor escaped.

The deeper cause is duplication. The response code keeps its own `is_printable`, `xml_entity`, hex tables and `is_alnum`. The utility `xml_escape` has another `xml_entity` that writes `&#39;` where the writer writes `&apos;`. I want one shared escape module, and every copy should call into it. That module holds the XML-character test and its prefix scan, an entity lookup that returns text and length, the URL-plain test, both hex alphabets, a tab run, a percent escaper and the XML escaper. The writer, `Response::escape`, `check_response_printable` and the utility `xml_escape` then all defer to it. Whatever apostrophe entity the shared escaper emits, callers of `xml_escape` that relied on `&#39;` still need a look.

For `vleaff` I could teach the response to escape while it formats, but that means a second escaping path. I would rather format into text and send it through the normal leaf path. I will factor the body of `Xml::leaf` into a static `escaped_leaf` that takes a length, and add a `screened(text, n)` overload so the value is not measured twice. `vleaff` formats into a 256-byte stack buffer through a `va_copy`. If the result fits, it goes straight to `escaped_leaf`. Otherwise I allocate exactly the needed size with `Memory::alloc`, format again with the original `args`, and free the buffer afterwards. If the allocation fails, I fall back to the truncated stack text, which is cut but still valid XML. If `vsnprintf` reports an error, I write an empty leaf, not an empty-element tag. The boundary is exact: a 255-byte result fits (size 256), and 256 bytes goes to the heap.

Names get screened everywhere. `unscreened_leaf` becomes `plain_leaf`, and it, `number_leaf` and `uleaf` all call `screened(name)`. The fast word skip keeps this cheap. The tail check becomes one `xml_char_prefix` call, and `check_response_printable` is only called when that prefix falls short. To pay for the extra scans I will change two hot spots. Entities, always 4 to 6 bytes, get a `put_entity` that does two overlapping 4-byte copies and spills when space is short. Decimal numbers get a `put_unsigned<10>` specialization that emits digit pairs from a table. The indent reuses the shared tabs, with a `static_assert` that `MAX_INDENTION` fits within `kMaxTabs`.

Elsewhere, `Response::escape` becomes a call to `percent_escape` with `kUpperHex` into `size - 1` bytes. It always terminates the output and returns `nullptr` when the output is cut, as it did before. The benchmark currently compares the writer with a `memcpy` of the finished page. That is no longer a fair peer, so it should compare against a plain writer that screens and escapes the same bytes.

Tests should pin down the following:
- A formatted leaf with `<`, `&` and quotes produces entities.
- Formatted values of 255 and 256 bytes both come out whole.
- A control byte in a formatted value or in any leaf name cuts the text there and logs the error.
- Decimal output is right for 0, 9, 10, 99, 100 and the largest value.
- An entity landing at the output buffer's edge spills correctly.
- `Response::escape` still returns `nullptr` on truncation, with a terminated buffer.